Pictures fetched for a page are handed straight to the PNG or BMP decoder once their first bytes look right. The file is capped in size, but nothing caps the picture size it declares. A small file that claims to be tens of thousands of pixels on each side can therefore make the renderer use gigabytes of memory when it decodes. Such pictures should be refused before decoding, so they never reach the decoder. Normal pictures should keep loading as they do now, and a page that has such an image should still load and render.

Today HtmlCanvas::Picture fetches the address with FetchAddress, limited to kMaxPicture bytes and kFetchTimeoutMs. It sniffs the leading bytes for "\x89PNG" or "BM" and calls BitmapFromPngBytes or BitmapFromBmpBytes. The byte limit bounds only the file. The decoders probably allocate from the dimensions in the header, so a tiny compressed PNG or a short BMP can name a huge bitmap. The result, null or not, goes into pictures_ under the URL. A refused picture then becomes a cached null, just like a failed decode, and is not fetched again.

I check the header myself before decoding rather than rely on each decoder to reject huge sizes. Both formats keep their dimensions at fixed offsets. PNG has the IHDR width and height as big-endian 32-bit values at 16 and 20. BMP has little-endian width at 18 and a signed height at 22, where a negative height means top-down rows. I add small Be32/Le32 readers and a DeclaredSizeFits helper that takes the already-computed png flag. The sniffing stays as it is but is split into png and bmp booleans, so the check runs only when one of them matched. I set a pixel limit, kMaxPicturePixels at 4096 by 4096. I also require each side to be nonzero and at most 65535, and compute in uint64_t so the product cannot overflow.

Edge cases: a buffer too short to hold the fields is refused, 24 bytes for PNG and 26 for BMP. The PNG sniff asks for only 8 bytes, so the length check in the helper is what guards the reads. For the BMP height I widen to int64_t before negating, so INT32_MIN does not overflow. Its magnitude is then far over 65535 and is refused anyway. I don't try to check the IHDR chunk type or the BMP header version. A wrong offset only gives odd numbers, and those are then bounded too.

The test should serve the existing red PNG with both IHDR dimensions rewritten to 30000, next to the real picture. The page must still load with its title and no message. The server should see four requests, the stylesheet and the normal picture at the same paths as before. The screenshot should show the page still renders with the refused picture left blank.